Several convcore test files each carry their own copy of the same small helpers. One runs ffmpeg into a null output and returns what it prints. One formats a video stream's colour tags. One points the program's paths at the factory profile file delivered beside the built tool, with a user profile in a scratch folder. New tests, such as a reference-white check in the camera tests, need these same helpers. They should live in one shared place so every convcore test reads profiles and inspects output the same way.

Right now the camera test file has a local ffmpegReport that starts ffmpeg with -nostdin and -hide_banner plus the caller's arguments and "-f null -", waits up to 120000 ms, and returns the merged output. The same file also has a local Tags that joins color_primaries, color_transfer, color_space and color_range with '/'. The media test's initTestCase fills an AppPaths itself. It sets InstallDir to TestSupport::binDir(), FactoryProfileFile to Config/config.ini under that directory, and UserProfileFile to userprofile.ini in its temp dir, then calls SetPaths. The encoder command now treats the iPhone profile specially and accepts bounded sizes, so camera tests that check this against the delivered profiles would need that path setup copied yet again.

I'll move all three into the shared convcore helper header as inline functions, since it already holds probe, frameAt and grey: FfmpegReport, ColourOf (a clearer name than Tags) and UseDeliveredProfiles(folder). That header has to include base/paths.h for AppPaths and SetPaths. The helper takes a folder path and appends "/userprofile.ini" instead of calling QDir::filePath, which gives the same result for a plain temp dir. The callers then change: Ssim and MeanSaturation call FfmpegReport, hdrToSdr compares ColourOf, and the media test's initTestCase calls UseDeliveredProfiles(m_dir.path()). The existing hdrToSdr expectation of "bt709/bt709/bt709/tv" should still pass unchanged, which shows the move kept the behaviour.